When a scripted multi-machine round stalls, the trailing AT lines from each test machine report only the hole, the current golfer, strokes, whether the field is drawn and whether the party dialog is open. That is not enough to tell why a machine is stuck. It could be still setting up the hole, have a shot in flight, or be waiting for someone to press the turn button. The AT line should also say when each of these is the case, and still be printed only when something it describes changes, so the last lines keep showing where each machine stands.

Today state() builds a single string from Module1::CurrentHole, CurrentPlayer, PlayerCount, the current golfer's score for the hole, whether frmGame's sprite surface is enabled, and whether frmPlayers exists. tick() calls it on every timer tick, compares the result with the last string it said, and prints an AT line when they differ. The string is both the thing compared and the thing printed.

The gap is that three conditions matter when diagnosing a hang and none of them appear. The first is frmGame's Timer3 running, which is probably hole setup. The second is a shot in progress, meaning inshot or Timer6 active. The third is cBallButton1 being enabled, the button that passes the turn. I want these in the report. Adding them to the string alone would work, but formatting a QString with several arg calls on every tick just to compare it is wasteful. Once there are more fields it also mixes up what is shown with what is checked. So I'm splitting the two. A small Where struct holds the raw values, and a defaulted operator== lets tick() compare snapshots cheaply. A describe() function turns a snapshot into text only when an AT line is actually printed. state() stays as describe(where()) so report() and any other caller keep the same interface. m_shown becomes a Where instead of a QString, and it starts as a default-constructed Where with everything zero or false.

Those defaults create an edge case. Previously m_shown was an empty string, so the first tick always printed an AT line. Now, if a machine starts with hole, golfer and golfer count all zero and every flag false, the first snapshot equals the default and no AT line appears until something changes. That seems acceptable, because an all-zero state carries no information. A test harness that expects an AT line right after startup should still be checked against this.

The strokes lookup keeps its old guard. It requires the hole between 1 and 18, the golfer at least 1, golfer below gPlayers.size(), and a non-null entry. Otherwise strokes stays 0. All the frmGame fields are read only when frmGame::existing() returns a form, so with no game window the field, setting-up, shot and button flags all read false, just as "field off" did before. where() touches Timer3, Timer6, inshot and cBallButton1 directly. Those members need to be accessible from this class, so I still need to confirm they are public on frmGame, or expose them if not.

For the output, the existing part of the line stays word for word the same: "hole %1, golfer %2 of %3, strokes %4, field %5, party %6". The new facts are appended only when true, as ", setting up", ", shot under way" and ", turn button on". That way lines from a quiet machine read exactly as before. The header comment needs a small update too, so the AT description admits there can be more after party.

A test should pin down several things. An AT line should appear when only one of the new flags flips, such as the turn button becoming enabled, even though hole and golfer are unchanged. No AT line should repeat on ticks where nothing in the snapshot changed. And the suffixes should appear and disappear in that fixed order.